The picture-object icon set draws a rotate-left arrow but has nothing for "rotate-right", so anything that asks for that icon by name gets no picture. It should draw a clockwise arrow that matches the existing rotate-left icon, so the pair looks consistent.

iconRotateLeft paints a curved arrow with an arrowHead at (2.5, 8.5) in ink::blue onto what appears to be a 16-unit-wide canvas. addObjectIcons registers it under "rotate-left" in the painters hash, but there is no "rotate-right" entry, so a lookup by that name finds nothing. Rather than hand-draw a second arc with its own arrowhead coordinates, I mirror the left icon horizontally: save the painter, translate by 16 in x, scale by -1 on x, call iconRotateLeft, then restore. The two icons then stay exact mirrors, and any later tweak to the left one carries over.

Mirroring also flips the direction the arrowhead points, which is what a clockwise arrow needs. The save and restore keep the transform from leaking into later painting. Next to the new painter, I register "rotate-right" in addObjectIcons. A test should render both icons and check that one is the horizontal mirror of the other pixel for pixel. It should also check that a painter's transform is unchanged after iconRotateRight returns.